DivU64x32Remainder does its second step as a full 64-bit division. On 32-bit firmware builds that step pulls in a 64-bit division helper routine, even though the partial remainder is always below the divisor and one hardware 64-by-32 divide would do. The host build must model that instruction, including stopping loudly when the quotient does not fit, so a caller that breaks the precondition cannot pass on the host alone.

Today the second step of DivU64x32Remainder builds Step from Partial and Low as a UINT64 and divides it by Divisor. Partial is High % Divisor, so it is always below Divisor and the quotient fits in 32 bits. On a 32-bit target the compiler still emits a call to a 64-bit division routine for this. I'll add a seam function, PlatformDivide64By32, that divides High:Low by Divisor and returns the quotient with the remainder. The target version is a single divl, and BaseLib will call it with High % Divisor as the high word.

The host version has to act like the instruction. When High >= Divisor the processor raises a divide error, so the host prints to stderr and aborts rather than returning a truncated value. That way a wrong caller fails on the host too. When High is 0 a plain 32-bit division is enough and cheaper. Otherwise it does the 64-bit arithmetic the host has anyway. The test should check one case where the quotient fits, 4:5 divided by 5 giving 0xCCCCCCCD with remainder 4. It should also check, as a death test, that 5:0 divided by 5 aborts with "does not fit".